Clicking, dragging and painting the selection in the source editor do not always agree with where the editor itself thinks a character sits on screen. The pixel-to-position code and the selection painter each expand tabs their own way, so mouse placement, caret pixels and highlighted ranges can drift apart from the editor's own character/display conversion, and from each other. I want one mapping between character columns and screen columns used everywhere, so a click lands on the character drawn under the pointer and the selection highlight covers exactly the selected text.

Right now this file has its own helper, CharToDisplay, which walks a line with AdvanceDisplay and the editor's tabWidth_ to turn a character column into a display column. RowColumnToPixels uses it, and so does PaintTextLines for the normal and column selection modes. PixelsToRowColumn goes the other way with a hand-written loop. It steps characters with AdvanceDisplay until the next display column would pass the target. Past the end of the line it adds the leftover display distance one column per cell. The editor class already has member conversions, CharToDisplayPos and DisplayToCharPos, so the same rule now lives in several places that could disagree.

I want these paths to call the members, not keep local copies. Any special handling the editor does when converting columns then applies to mouse hits, caret pixels and the selection highlight alike. It is also why PositionAt, which elsewhere uses a plain fixed-width grid that ignores tabs, can simply forward to PixelsToRowColumn. With that, a drag-and-drop or hit test uses the same answer as a click. Fixing the local helper and the loop to match would leave the duplication in place, so I drop the helper and the loop.

Some details need care. The member takes a whole TPoint and reads the line itself, so in column mode I pass the current painted line as Y with the min/max X of the selection, because selFirst/selLast carry other rows. In normal mode the Y of selFirst or selLast already equals the line whenever the conversion is used. PixelsToRowColumn still clamps disp to at least 1 and keeps its surrogate-pair nudge based on the click fraction, so it must still fetch the line text. I need to check that DisplayToCharPos keeps going past end of line the way the old loop did, or clicks in the blank area right of the text would snap back. I also need to check how it treats a display column that falls inside a tab.

Tests should pin round trips on lines with tabs. A click in the middle of a tab-expanded gap gives the expected character column, RowColumnToPixels inverts it, and a click past line end gives a column beyond the text. A column selection across lines with different tab layouts should paint the display span each line's own conversion gives.